Some lines in the sync test sources run past the project's line-length limit. In syncListFailureShowsOnItsTab, for example, the saysFailed check sits on one over-long line. The tests should be reformatted to fit the limit, so the formatter stops flagging them and their behaviour stays exactly the same.

In syncListFailureShowsOnItsTab, saysFailed is declared and given its value on one line. That line holds the whole startsWith call on the tab tooltip, with the "The last synchronisation of this list failed" literal. It is longer than the limit the other test files are being brought under. The fix is purely about layout: break after the name so the initialiser starts on its own line with the leading equals sign.

I will keep the literal whole instead of splitting it across two string pieces. It is what the check compares against, and keeping it intact keeps it easy to search for. The QCOMPARE against inDoubt does not change, and nothing about what the test checks changes, so no new test is needed. Running the existing suite should show identical results. The neighbouring test files get the same kind of wrapping.